The array bound functions dim, hbound and lbound need to work when the dimension number is a value the program computes at run time, not only a literal. The whole part of the value should pick the dimension. A value that names no dimension (too large, zero, or missing) should give a plain missing value. Assigning the result back to the same variable must read the old value first.

The existing array tests cover declarations, temporary arrays and error messages. Nothing checks dim, hbound or lbound with a variable as the second argument. My guess is that the literal case gets resolved when the program is compiled, so the run-time path needs a look and needs tests. I will check how the generated code turns the argument into an index. It should truncate it, so 2.7 picks the second dimension. It should also reject values below 1 or above the number of dimensions, and reject a missing value, before it indexes any table of bounds.

For the test I declare m{2:4, 3}. The first dimension then has lower bound 2, upper bound 4 and size 3. The second has bounds 1 and 3. I run k through 1, 2, 2.7, 3, 0 and missing. I compare the bit patterns, not the values, because the out-of-range results must be exactly the plain missing value and not some other kind. The statement k = dim(m, k) pins down that k is read before it is written. That matters if code generation reuses the target's storage for the argument.